An agent task id can be reused with more `/agent` requests, and each one adds its papers to the same task. Nothing limits how many bytes one id gathers that way, so a client can keep growing a single task's stored rows and memory without end. I want each task id capped by `QUILLMERE_MAX_TASK_BYTES`, counted over its papers' ids, paths and names and its publisher, model and prompt. A request that would pass the cap should get Code 408 with a clear message and change nothing. The cap must still hold after the service is killed and restarted.

Today a reused task id only has a bound on the number of papers it holds, which the route tests already check. Bytes are not counted at all. Alongside this test, the settings read `QUILLMERE_MAX_TASK_BYTES` with a 64 MiB default and a warning for bad values. The route refuses with Code 408 when the held bytes plus the request's bytes would pass the bound. The reload query now returns the byte length of each paper's path, so the task table can recount what an id holds without keeping the path. The route tests cover the arithmetic against an in-process context. What is still missing is proof that a real process, with the setting taken from its environment, behaves the same way. That includes a SIGKILL, where nothing gets a chance to flush extra state.

I don't trust the in-memory count alone, because a restart rebuilds the table from `agent_tasks_info` and `agent_task_detail`. If the reload missed the path bytes or counted the texts once per request, the bound would silently loosen or tighten after a crash. So the end-to-end test runs against the real service. I set the bound to 65536 and use papers whose names are tens of thousands of bytes, so the numbers are easy to read. The path is empty, so it should contribute zero bytes. The texts of this test's `agent_body` are "OpenAI", "gpt-test" and "Summarise.", which is 24 bytes. Each paper counts its id plus its name, for example 30002 for "P1" with a 30000-byte name.

The first request, at 30002 plus the texts, is accepted and completes. The second, at 40002 plus the texts, is refused. For that refusal I compare the whole JSON exactly, both code and message. I then check that `/getAllAgentTasks`, every stored row of both tables, and the task's status are all unchanged. This pins the "changes nothing" promise at the process level, including the database. A third request of 20002 plus the texts fits, and it completes. The provider must have been called exactly twice, so the refused request never reached it.

After the SIGKILL and restart, the held count must be 30002 + 20002 + the texts, with the texts counted once. That matches the rule that a newer request's publisher, model and prompt replace the older ones rather than add to them. A 20000-byte paper must then be refused with that exact figure in the message, and again no row may change. A small 100-byte paper must still fit. Afterwards the task's papers list three entries, the last keyed "P5". This shows the reloaded count is not inflated and that accepted papers append in order.

The edge cases I care about are these. The path is empty, and I expect `length(CAST(paper_path AS BLOB))` to give 0 for it rather than something that breaks the sum; that probably deserves a look. The two message forms differ: the "this task id holds … and this request brings …" form applies when something is already held. The comparison must allow exactly reaching the bound, which the route test pins. Here I only need clear margins on each side.